When a device comes back but refuses to open a stream at first, the halted stream is left closed and is treated as one its user stopped. It never restarts on a later device change. Such a stream should wait and start at the next device change.

Today Core::resumeHaltedStreams collects the halted streams whose devices are listed again and calls startStream on each. On success it logs the restart. On failure it does nothing. The failed start has closed the stream, and the stream no longer awaits devices, so later passes treat it as a stream its user stopped and never try it again. This is what happens with a server whose node is listed before its ports are ready. The fix is in the failure branch. If the stream exists, is not open, and awaits nothing, I call awaitDevices with an empty set so the next change picks it up. I keep the success path as it is and add a continue after the log. Retrying right away in a loop would only fail again, so I don't do that.

The virtual back end should also halt a stream on unplug before reporting it lost, the way a server's stream stops with its device. The test runs these steps: start, unplug, then plug back in with the next Open failing with InvalidDevice, and it expects the stream to stay stopped. Then an unrelated device is unplugged and plugged in again, and the stream should be started.